When the settings file gives a toolbar or menu a huge ItemLinkCount, start-up stalls. The loader tries every index up to that count and searches all sections for each one. Loading links should cost time in proportion to the sections actually in the file, whatever count it claims. The links applied, and their order, must stay the same as now.

Today applyLinkSections reads ItemLinkCount, rejects negatives, then loops m from 0 to count and calls findSection for each "<name>.ItemLink<m>". That is a linear scan per index. A count near the int limit means billions of scans even when only two link sections exist. The count is untrusted input from the file, so the work has to follow the sections present, not the number. I will walk the section list once. I keep those whose name starts with the ".ItemLink" prefix, compared case-insensitively as the lookup probably was (that needs a look). I take the suffix as an index and collect the matches in a std::map, so they are still visited in index order. The rest of the loop body stays as it is.

The suffix must round-trip exactly through QString::number. That way "ItemLink01", "ItemLink+1" or an overflowing number does not match, just as building the name from m never produced them. The index must also be at least 0 and below count. emplace keeps the first section with a given index, which probably matches findSection returning the first. A test should load a file with an enormous ItemLinkCount and a few links and check that it finishes promptly. It should also check that the links are applied in index order and that out-of-range or non-canonical names are ignored.